When a worker thread has a drawing surface open and sits in a long drawing call, painting the window hangs the user-interface thread. The same happens if that thread is stopped at that point. The paint waits for the drawing to finish, so the whole window freezes, and taking a screenshot of it stalls too. A paint should never wait on another thread's drawing. While a drawing is open, the window should keep showing the image as it stood when the last drawing ended. When the open drawing ends, its result should appear on screen as before.

Today `PaintSurface` enters `surface->lock` before blitting `surface.bits` to the device context. A drawing holds that same lock from the moment it begins until `EndDrawing` leaves it. So any WM_PAINT, or anything that paints every control such as a window screenshot, blocks on the UI thread for as long as another thread keeps a drawing open. That thread may be deep in a GDI+ call with no safe point, or stopped altogether. Dropping the lock from the paint path alone is not enough. The paint would then read `bits` while the other thread writes to it and would show a half-drawn frame.

My plan is to give each surface a second buffer, `shown`, with the same size and row layout as `bits`. It holds the image as it stood when the last drawing ended, and it is guarded by its own `shownLock`. That lock is held only for a memcpy or a single SetDIBitsToDevice, so waiting on it is bounded and never depends on a drawing's length. `ShowSurface` blits from `shown.data()` under `shownLock`. `PaintSurface` stops taking `lock` at all. `EndDrawing` copies `bits` into `shown` after GdiFlush and after deselecting the bitmap, so the DIB memory is complete. It then still pushes the result straight to the screen via GetDC, and only afterwards leaves `lock`. Keeping the copy inside `lock` means two drawings cannot interleave their snapshots. I also considered TryEnterCriticalSection in the paint with a skip on failure, but that leaves the window unpainted or with garbage where a paint was needed, and the snapshot avoids that.

A few details go with this. `InitSurface` has to fill `shown` with 0xFF like the DIB, so the first paint shows white rather than zeros, and it has to initialize `shownLock`. `ReleaseImagesAndSurfaces` must delete `shownLock` next to `lock`. The surface struct in the header gains the vector and the critical section. The lock order is always `lock` then `shownLock` and never the reverse, so no deadlock is introduced. The cost is one extra full copy per drawing end, which seems acceptable. I should still check whether any other code reads `bits` for display and ought to read `shown` instead.

The test starts a thread that begins a drawing, fills a corner black, signals that it holds the drawing, and then spins until it is released or until 20 seconds pass. While that thread holds the drawing, the UI thread takes a window screenshot, which paints every control. Then the test releases the thread and waits for it. The test must pin down that the holder never gave up, which proves the paint did not block. It must also check that the pixel at 5,5 reads black afterwards, which shows the drawing's end still reaches the surface.